When a `<slot>` inside a shadow tree is itself assigned to a slot of a nested host, `::slotted()` rules in that nested shadow tree match the slot element. Per the flat tree, that slot is replaced by its assigned nodes, so those nodes should be matched instead. Styles like `text-transform` reach the wrong element today, and rendering and innerText come out wrong.

Today `computeStyle` builds the list of slots for an element by following `trees.assignedSlot` from the element outward. A slot element of a shadow tree can be assigned to a slot of a nested host. When it is, the loop puts that nested host's slot in the list, and the nested tree's `::slotted()` rules then apply to the slot element. In the flattened tree that slot does not exist: its assigned nodes sit in its place, and they already pick up the chain through their own `assignedSlot` walk. So the fix is to start with no slots when the element is a `Slot` tag and has an `ownTree`. That is, it is inside a shadow root.

A slot in the light tree stays a real element, so it must still be slottable. That is why I check `ownTree` rather than the tag alone. The rest of the context ordering is unchanged.

Tests should pin down two things. First, `::slotted(*){display:none}` must not hide a slot taken by a slot. Second, uppercase from an inner `::slotted(*)` must reach `<b>bold</b>` but not the loose text, so innerText gives "text BOLD".